Resizing the window makes the OpenGL backend recompile all its shader programs and reset every texture slot's filters. It does this on every size change, so dragging the window edge recompiles on nearly every frame. That makes resizing stutter. A resize should only move the viewport and update the stored size. Programs, filters and the swap interval should be rebuilt only when a setting that affects them changes, or when nothing has been built yet.

Right now opengl_render_commands compares the incoming RenderSettings to the stored copy with a whole-struct memcmp. Any difference calls rebuild_for_settings, which recompiles the programs, sets the filters on every slot again and reapplies the swap interval. The framebuffer width and height live in that struct, so every resize counts as a settings change. The old test even checked for this: a narrower frame restored a filter that had been changed behind the renderer's back.

I'll replace the memcmp with a comparison of only the fields that shape the rebuild: vsync, nearestFiltering and mipmapsOff. When those match, I still copy commands->settings into openGL->settings so the stored width and height stay current. The memcmp also happened to trigger the first build, because the stored settings never matched at first. A field-wise check loses that, so I'm adding a programsBuilt flag that rebuild_for_settings sets. I picked a narrow comparison over a "everything except size" memcmp because struct padding and fields added later would quietly bring the rebuilds back. If a new field ever needs a rebuild, it has to be added to this check.

While I'm here, the swap-interval call is copied in both places. I'll move it into one opengl_set_swap_interval helper that runs under the X error trap, so a driver that refuses the interval for this drawable doesn't reach the default X error handler. The creation path will use the same helper.

The test should wrap glCompileShader through the renderer's entry-point table to count compiles. It should run many resizes and assert zero compiles, unchanged program names, the updated settings size and a matching GL_VIEWPORT. It should also check that the kept programs still draw correctly at the new size.